In the expected report text for the "T joint, M_ip,1, CIDECT" case in kJoints, the line giving the Q_u factor (value 5.008) comes before the bending resistance line M_ip,1,Rd = 9.10 kNm. The generated output puts that factor after the resistance line, explaining the terms used in it. The expected text should follow that order so the test matches the output.

The kJoints table holds, per joint case, the expected formatted report as a chain of concatenated string literals. For the CIDECT T joint with in-plane moment, the "mit Q_u = … = 5.008" line comes before the "Biegetragfähigkeit: M_ip,1,Rd = … = 9.10 kNm" line. The output probably prints the resistance formula first and then the definition of its Q_u term with a "mit" ("with") prefix. That reading fits the word "mit", which only makes sense after the formula it explains. Because the comparison is on the exact string, the order alone makes this case fail.

I will move the Q_u line to sit directly after the resistance line and its "└M5 = 9.10 kNm" continuation, and leave every character of it unchanged. The numbers, the Ausnutzung line and the "nicht ok" marker stay as they are. Other joint cases that print a "mit Q_u" line probably need the same order, so I should check them. The test then pins down both the order and the content of this report.